The render tests' scratch folder can collide when several test processes run side by side, for instance under a parallel ctest run. Two processes can both decide the same temporary folder name is free and then share it. Each test run needs its own folder that no other process can claim. If creating it fails, the test should report why.

Today the ScratchFolder constructor asks juce::File for a nonexistent child of the temp directory named "plinker-render-test" and then calls createDirectory on it. That is a check followed by a separate create. Two processes starting together can both see the same name as free, and both "create" it, so one test's files land in the other's folder. When the second createDirectory finds the folder already there, it does not fail in a way the code acts on, so the collision goes unnoticed. I want a call that picks the name and creates the folder in one step. mkdtemp does exactly that with a trailing XXXXXX pattern, and it fails if it cannot create a new folder.

I'll build the pattern from the temp directory's full path and let mkdtemp fill it in place inside a std::string. If it returns nullptr, I report the reason through ADD_FAILURE with strerror(errno) and hand back a default juce::File rather than throwing. That means including cerrno and cstring. The destructor probably deletes the folder, and it should still be checked against an empty File. The best test is several test processes running concurrently without interfering.